Two things go wrong with the tab strip. If the code that handles a tab change throws while the user is clicking a tab, the error is not reported the way the application reports other errors, and the tab selection should stay as it was. And when the widget's font changes, the tabs keep their old sizes and positions. Both need fixing, and tests should cover them.

A mouse click on a tab goes through the OnChange notification, which can veto the change through its bool reference. That callback is user code. If it throws, the exception probably passes out of the mouse handler and into Qt's event dispatch. Qt does not support that: at best the message is lost, at worst the process ends. The click handler should catch std::exception, send its message to the application's normal error reporting, and leave the selection alone. I'll include stdexcept in the tests so a handler can throw std::runtime_error. The tests will use the capture helper from TestSupport.h to check that exactly "no record" is reported. After fill(2), no tab is selected yet, so TabIndex() must still be -1 afterwards. I still need to check which reporting entry point that capture helper hooks into. The click path should call the same one.

For fonts, the tab geometry is probably measured once, when tabs are added, and cached. The widget should rebuild its layout when it receives a font change event, rather than making callers relayout by hand. The test doubles the pixel size and checks two things: tab 1 gets wider, and its left edge stays above 0. That second check confirms the tabs are still laid out one after another from the start, not collapsed into one spot.